The build breaks on non-x86 targets such as ARM because the ring-placement code and the flow-colour code unconditionally use `__builtin_cpu_supports("avx2")` and the `avx2` target attribute. Both files should build and run everywhere, keeping the AVX2 path on x86. Behaviour on x86 must stay the same.

Today `placeRing` picks between `placeRingAvx2` and `placeRingPlain` through a local `cpuHasAvx2()`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static. The flow-colour code in the drawing file does the same check inline. Both the builtin and `[[gnu::target("avx2")]]` only make sense when compiling for x86, so on other architectures the compile fails or at best warns. The check is also duplicated. I will gather it into one `CpuFeatures::avx2()` query behind a shared header. I will guard the AVX2 clones and the dispatch with a `QUILLOW_X86_AVX2` macro, which that header or the build probably defines only on x86 with GCC/Clang. When the macro is absent, only the plain body is compiled and called. That beats an ifunc or `target_clones` approach, because the existing comment notes those are not available on every platform.

The body template is shared by both clones, so results stay identical. The flow-colour AVX2 path deliberately avoids FMA to keep bit-for-bit colours, and that carries over. I still need to check that the header defines the macro consistently for every translation unit. Tests should check that the plain and AVX2 ring placements, and the flow colours, agree exactly on x86. They should also build and pass on a non-x86 target.